Vantoly always keeps its settings and state under %LOCALAPPDATA%\Vantoly. That does not work for people who run it from a USB stick or a synced folder: the per-user configuration stays behind on each machine. We want a portable mode. When a Vantoly.ini sits next to vantoly.exe, settings and state should live beside the executable. Several computers or users may share that folder, and each keeps its own typing history, so their state files must not collide. A sync tool that replaces a file while Vantoly reads it should not be blocked, and a read that fails partway should not pass for the whole file.

Today StateFilePath takes only a name and joins it onto LocalDataFolder(), so every state file lands in %LOCALAPPDATA%\Vantoly. There is nothing that notices a settings file beside the executable. ReadWholeFile opens with FILE_SHARE_READ alone, which means a sync client trying to rename or replace the file is refused while Vantoly holds it. Its loop also stops on any ReadFile failure and returns whatever bytes it has gathered, so a half-read file looks like a complete one.

I will add PortableSettingsFile. It gets the executable's path through GetModuleFileNameW, doubling the buffer while the result fills it exactly, which is how truncation shows up. It then checks for Vantoly.ini in that directory and returns the path if the file exists, or an empty string if not, including when the length comes back zero. StateFilePath then takes that result as a second argument rather than checking the disk on each call, so the caller decides once. When the argument is empty the behaviour stays as it is now. When it is set, the state file goes beside the ini as NAME.COMPUTER-USER. Keying only on computer name was an option, but two users on one machine would then share typing data. Every character that is not alphanumeric, '-' or '.' becomes '_', so odd domain or user characters cannot produce a bad filename. If GetComputerNameW or GetUserNameW fails, the zero-initialised buffers give an empty part and the name still works, though it degrades.

For reads, I add FILE_SHARE_DELETE so that renames go through. I also keep the last ReadFile result: if it is FALSE, I save GetLastError before CloseHandle, restore it after, and return nullopt. The header declarations and every caller of StateFilePath need updating. Callers probably have to call PortableSettingsFile once and pass the result through. The settings loader probably should read the ini when it is present, and that still needs a look.

Tests should cover several cases. StateFilePath with an empty portable argument should match the old path. A portable path should yield its directory plus name plus a sanitized host-user suffix. PortableSettingsFile should return empty when no ini is present. ReadWholeFile should succeed while another handle renames the file, and should return nullopt with the error preserved when a read fails.